The voice guide leaves a pupil who cannot see the screen without their bearings. Switching the voice on says only that it is on, not which screen they are on. A screen's key hints are never spoken. A text field is announced without what it already holds, and nothing is said as the pupil types into it. Fix all of this. A hidden field, such as a PIN, must never reveal its characters, and erasing a character should stay silent. The spoken text should also carry vowel marks where the synthesizer needs them to read it correctly.

At present `VoiceGuide::toggle` speaks only `VoiceScript::switched(on)`, and then the guide goes quiet until focus moves. `screenOpening` receives a bare title string and passes it to `VoiceScript::screenOpened`. So the guide never learns anything else about the screen, such as the keys it offers, and it keeps no reference to the screen that would let it repeat where the pupil is later. The helper `spokenName` only knows buttons and returns an empty string for any other widget. That is why a line edit gets nothing useful said about it.

The root cause is that the guide is handed a string instead of the screen. I will change `screenOpening` to take the `QWidget*` and keep it in `m_screen`. The title then comes from `accessibleName()` and the key hints from `accessibleDescription()`. That seems better than adding a second string parameter that every screen would have to fill in, because the accessibility properties already exist on every widget and keep one source of truth. `toggle` can then use the remembered screen. After saying it is on, it queues the screen's utterances, and only when the voice is switched on and a screen is known. The order matters: the confirmation comes first and the location is queued behind it, which the recorder shows with the "+ " prefix.

For text fields, the focus announcement should be the field's accessible name joined to its content, with the content spelled as letter names: "الاسم، باء" for a field holding "ب". Each character typed should be named the same way. A field whose echo mode is anything other than Normal must say only its name on focus. Each keystroke into it gets a neutral word instead of the letter. I'll put that check in a small `hides` helper so it is checked in one place. Erasing with Backspace should produce no speech at all, in either mode. Announcing a deletion would either reveal a hidden character or just add noise.

There is one subtlety about what focus does to the field. When focus arrives by Tab, QLineEdit selects its text, so the first typed character replaces the selection rather than appending. The test should confirm that the field ends up holding only the typed letter. That way the spoken name matches what is actually in the field.

Spoken text now passes through a vocalizing step before it reaches the synthesizer. So expectations elsewhere change. The on/off confirmations in this test have to be compared against the vocalized sentence form instead of the raw strings. The message-box text now comes out with diacritics on the words that need them. The typing and falling-words tests probably need the same treatment for their praise and miss phrases. The letter-names tests gain a brief form. All of those should be checked.

In the voice test, the existing toggle check should now expect the screen's title queued after the confirmation. A new data-driven test should build a screen with an accessible description, a button, and a named line edit that comes after the button in tab order. It runs once with Normal echo and once with Password. On presenting the screen, the test pins the title, then the queued keys, then the focused button. It then tabs into the field, types a letter, presses Backspace, and compares the collected speech with the expected lines for each mode: the name and spelled content plus the letter's name when shown, and the name plus the neutral word when hidden. No extra line should appear for the erasure.